The time clock decides whether an employee may log in from the employee list it reads at start-up. If an administrator resets someone's password or terminates or removes them while the clock is running, the clock still accepts the old password and still lets the ex-employee in. Log-in should judge the typed password and the employment against the employee's record as the database holds it at the moment of the click. A refused log-in must change nothing, including the repair of any shift left open. The log-in outcome should also describe what the screen shows: the notices in order, the button state and the clock-in line.

Right now `logIn(clock, employeeId, now)` never sees a password. Matching happens elsewhere, against the stored text from the start-up list, as the password tests suggest. What comes back is a `LogIn` struct with a `ClockOffer`, an `openShift` record, a `Repair` enum, an `alertDue` flag, a single `message` and a `total` string. So a reset or termination done after the clock opened is invisible until restart. The struct also leaves the caller to work out the order of notices and the button state itself.

I want `logIn` to take the typed password and read the employee's row fresh. It returns the employee, with `fullName`, when accepted, and a screen result either way. The refusal check has to come before any midnight repair. A refused click must leave a shift open since December 3 exactly as it was. Otherwise a wrong guess would close someone's shift. The order of the checks matters too. A wrong password is reported as such even for a terminated employee, so the password is compared first and employment second. A deleted row counts as not on staff. I considered keeping the start-up list and only re-reading it on a timer, but any window of staleness leaves the same problem. Reading the row per click is simple and always current.

The screen side becomes an `ActionResult` shared with clock-out and the repair paths. It carries ordered `notices` (messages and alerts), a `ButtonOffer` that replaces `ClockOffer` and gains `Keep` and `Hidden`, an `openShift` id, and `clockedIn`/`clockedOut` lines. On refusal the notices are just the refusal message and the offer is `Keep`. The total-hours string drops out of the log-in result, and the newest-record tests stop checking it. `clockOffer` now takes a full `TimeRecord` instead of the narrower `NewestRecord`. That is because the clock-in line needs the record's time-in.

There is an edge case I want covered. An open record dated today with no time-in should still be offered for clock-out, with the clocked-in line showing the date and an empty time. Clocking it out then writes no hours and raises no alert. Open records from 15 days ago, or an open one followed by a newer closed one, still offer clock-in with nothing shown. None of these cases should produce notices or alter rows.

Other callers move with this. The repair tests now pass `"pw"` and expect notices in a defined order. For yesterday's shift the alert comes first when due, then the reopened message. For a days-old shift the "not logged out correctly" message comes first, then the alert. `clockOut` takes the employee, so its alert can name them. Its clocked-out line uses today's date rather than the record's. The UI code that used to read `repair`, `alertDue` and `total` probably needs a look as well.

The new test runs each case on a fresh database with Ann's shift left open since December 3. It applies the SQL change after the clock is built, then logs in at 9:00. It pins down the following. The start-up password still works. The old password fails after a reset and the new one succeeds. Termination and deletion refuse with the not-on-staff text. A wrong password wins over termination. Every refusal gives exactly one message, the `Keep` offer, and an untouched open row. The existing newest-record test gains the empty-notices check and the clock-in line.